Fingerprinting a view's values is too slow on large views. Every change notice re-fingerprints everything the view draws from, and a view with thousands of rows folds its whole list each time. Each value currently costs a byte-by-byte loop. The fingerprint should stay cheap per value so that refreshes on big lists no longer spend noticeable time telling two states apart.

Right now Fingerprint::mix takes a pointer and a size and runs FNV-1a over the bytes. That means eight xor-and-multiply steps for every 64-bit value, behind an add call that callers outside the source file can't inline. add(std::string_view) already avoids folding the text byte by byte: it mixes the length and then std::hash of the text. Even so, each of those two words still goes through the eight-step byte loop. doubles, integers, bools and pointers all take the same path. With thousands of rows per change notice, this loop is the cost.

I'll change mix to take one std::uint64_t word and do a single multiply by 0x9e3779b97f4a7c15, then fold the high bits back down with hash_ ^= hash_ >> 29. Without that fold, a single multiply leaves the low bits depending only on low input bits. I'll make mix and the two integer add overloads inline in the header so the per-value call disappears. I'll keep the FNV offset basis as the seed.

Every caller in the source file has to pass a word instead of a pointer and size: the text length and hash, the double's bits, and the pointer address cast from uintptr_t. add(bool) already routes through add(std::int64_t), and add(std::int64_t) now casts the value to unsigned before mixing.

Fingerprint values will all change, which is fine if nothing persists them. That is probably true, but I should check. Tests should pin down a few things. Equal sequences must give equal values. ("ab","c") must differ from ("a","bc"). Order must matter. Values that differ only in high bits must still change the result.